The player cannot load an external subtitle file into a film that is already playing. It also has no way to jump to a chapter of a media file. Turning subtitles off currently hides only the film's own streams, so a subtitle file the engine picked up beside the film stays on screen. Users want to add subtitle files during playback, switch between them, hide all subtitles reliably, and seek by chapter.

This header is the only place where engine stdin commands get their text. It already covers audio switching and SubDemux, which takes an index from 0 or -1 to turn subtitles off, plus KeepPause variants. Nothing here can load a subtitle file, select one, or seek to a chapter. Because "sub_demux -1" reaches only the film's own streams, a file the engine auto-found would stay visible after the user turns subtitles off. So I need a separate way to hide every subtitle, and it needs a KeepPause form so it fits with the existing commands.

Loading a file is the risky part. The path is user input, so the builder returns std::optional<QByteArray> and gives nothing for an empty path or for a path containing a line end or a zero byte, either of which would end the command early. Otherwise the path goes in double quotes with backslash and quote escaped, encoded as UTF-8. A relative path is made absolute against the player's working directory, because the engine runs in a different one. The engine reads the whole file before it continues playing, so callers should check the file first. I intend a SubtitleFileCheck helper for that, which still needs writing. Callers also have to parse "SUB: Added subtitle file (N)" and "Cannot load subtitles" to learn the index for the file-select command, which counts from 0 in load order and takes -1 to hide files only. Chapter seeks count from 0 to match ID_CHAPTER_N_START. Tests should pin down the quoting and escaping, relative-path resolution, rejection of newline, NUL and empty paths, and the exact command texts.